The header comment on the dialog-keyboard behaviour has a line that runs past the column limit the rest of the code keeps to. Rewrap the comment so every line fits, with its wording unchanged, so the file matches the project's formatting.

The file-level comment describes how dialog controls are reached from the keyboard: Enter, Escape, Alt+letter, Tab and the arrow keys. One line, the one about the message loops in message_loop.h passing keys through IsDialogMessage, runs well past the width the other lines keep to. This looks like part of a project-wide reformat. The other files being reflowed now pack long signatures and expressions up to a wider limit and realign trailing comments. So I refill the end of this paragraph to that same width rather than inventing a narrower wrap of my own.

Only the comment's line breaks change. The words and their order stay exactly the same, and no code, include or pragma is touched, so behaviour cannot change. There is nothing to test at runtime. The check that matters is that the formatter leaves the file alone afterward, and that a rebuild still compiles cleanly.